The Torla firmware sender runs its pieces on a worker queue. It holds the controller only while it handles a piece. If the window closes during that time, the last hold can go on the worker thread. The controller then ends there, along with its requests, timers and device hooks. It must always end on the main thread.

Today each Torla piece is queued through whileAlive(weak_from_this(), ...). That call locks the weak pointer and holds a shared_ptr across the call. The shared_ptr drops as the task returns on the Torla serial queue. If the window closes while a piece is being sent, that local copy can be the last one. The controller's destructor then runs on the sender's thread. It tears down state that belongs to the main thread: sockets, timers and requests.

I want a variant of whileAlive in the helper header. It keeps the same RunningCall bracketing around the call. After the call it moves the hold into a task posted to a given home queue, so the release happens there. I'll pass it the main queue. This means the header has to pull in the Scheduler header to get TaskQueue. The home queue has to outlive the task, and I'll document that.

I won't change whileAlive itself. Other callers already run on the owner's thread and don't need the extra hop.

At the firmware call sites, a small forTorlaQueue wrapper keeps the three Torla sites short. A test should check the case where the other holders let go mid-call: the destructor must run on the home queue, not the worker. It should also check that a dead owner skips fn and posts nothing.